The stream simulator depends on a shared header from another library only to name the pixel sample type and look up its size. The simulator's stream configuration should describe sample types with its own vocabulary, so it no longer pulls in that outside dependency.

Today StreamPlan, StreamSettings and SimulatorOptions hold an hvl::tcr::common::DataType. The generator uses DataTypeSize for per-sample byte counts and to reject types that have no size. The --data-type parser uses DataTypeFromNameIgnoringCase, and the test fixture uses DataTypeName. The only reason the stream header includes the external types.h is this one enum. I would rather give the simulator a small local sample-type header that provides an enum, a size function, a name function and a case-insensitive parser. Wrapping or re-exporting the external enum would keep the dependency in place.

The field is renamed to sampleType, so every reader has to follow. That covers PlanFromRegisters, ReevaluateStreamLocked, FrameSet::Fits, RenderFrames, CheckPlan and FrameBytes. Scene probably needs a look too, because it now receives the new type. The default stays UInt16. Zero-size types must still be rejected, both by the option parser and by CheckPlan. The CheckPlan error prints the enum's integer code, so that value should stay meaningful. Tests should confirm that names round-trip case-insensitively, that sizes match what the old table gave, and that rendered frame bytes are unchanged.